A new "find a seal" window is coming that will need to print a page of its own. Today the only way to send a single drawn page to a printer is hard-wired to the design review page. Printing any other one-page layout means copying the printer dialog, paint and failure-notice handling. The printing path should work for whatever page a caller draws, so the review and new windows share one route.

Right now printReviewPage does everything itself. It builds a high-resolution QPrinter and asks the PrintDialog to choose a printer over the window, returning Cancelled if the user declines. It then runs paintPage with a lambda that calls drawReviewPage, and passes printFailure through reportFailure so a failure shows as a notice. Only the drawing call is specific to the review. The rest is the same for any one-page print, so I can split it out and take the drawing as an argument.

I'll add printPage, which takes the window, dialog and message boxes plus a PagePainter. A PagePainter is a std::function that receives the painter, the device and the printer's resolution. That is exactly what drawReviewPage needs, so printReviewPage becomes a thin wrapper and behaves as before. I chose std::function over a template because the function has to be declared in the header and defined in this file. That header then needs forward declarations for QPainter and QPagedPaintDevice. A test should check that cancelling still paints nothing, and that the resolution handed to the painter comes from the chosen printer.